Sparse-operand detection can be fooled by an object that only claims a scipy sparse class through `__class__`. scipy's `issparse` accepts such an object, but scipy's own routines, which need the real type, then read its arrays. Such operands should still have their structure checked wherever scipy would read them. Code that relies on a genuine sparse type should get false for them.

Today `is_sparse` calls `scipy.sparse.issparse` when scipy is already loaded, and `check_if_sparse` simply runs `check_sparse` when that returns true. `issparse` rests on isinstance, and isinstance believes `__class__`. So an impostor counts as sparse everywhere, including for callers that then hand it to scipy routines that need a genuine subclass. I split the two meanings. The raw "scipy takes it as sparse" test stays private and still feeds `check_if_sparse`, so an impostor's arrays are still validated, because scipy would read them. `is_sparse` additionally requires `Py_TYPE` to be a subtype of `scipy.sparse._base._spbase`. If that attribute is not a type, it falls back to true. `check_if_sparse` moves out of line into the implementation file. Its header comment and the `is_sparse` comment are rewritten.

Callers converting via `csr_matrix` also re-check the result, since the converted matrix comes from data the impostor supplied. Tests should cover a `__class__`-spoofing object with malformed indices being rejected by `check_if_sparse`, and `is_sparse` returning false for it. Genuine matrices should still pass. When scipy is not loaded, `is_sparse` must still return false and `check_if_sparse` must still pass the operand, without importing scipy.